Converting a large array Time from one scale to another is slow. Today each element goes through the full single-instant conversion, one at a time inside the Python binding. The result and error behaviour should stay the same: a refusal before UTC names the first offending instant, and a warning is given when the leap-second table is exceeded. Bulk conversions should run at array speed.

Right now `converted` loops over every element itself inside `maybe_without_gil`. For each one it calls `scales::convert` on `c.at(i)`, gets a `Pair` back, stops at the first `before_utc` and records its index in `refused`, and ORs a `beyond` flag. So all per-instant work, including finding the row of the leap table, is done again for every element. I am moving the whole loop into the scales layer as `convert_many`. It takes the strided `c.jd1`/`c.jd2` columns with `c.step` and writes straight into the output arrays. There it can use the lookup tables made once, for the row of the day and the offsets, and no binding-side `Pair` is built per element. The binding then only turns the returned status into Python behaviour.

The contract has to match the old loop exactly. `before_utc` stops at the first refused instant and reports its index through the out-parameter. The index type is `long long`, so I cast it back to `Py_ssize_t` for `c.at` when building the error. `beyond_table` means at least one instant was beyond the table and none was refused. Tests should cover a strided (non-contiguous) input, a mixed array whose first pre-1972 UTC element is not at index 0 so the error names the right instant, a warning for an array where only some dates are past the table's end, and agreement with scalar conversion element by element.